The Player switch test cannot detect channel mix-ups. The test clock file gives left and right the same value, so a resampling or switching path that swaps or duplicates a channel still passes. Make the channels distinguishable in the test and check that stereo stays intact after a switch to the output source.

Today clock_pcm writes the same value, i / 10.0 / rate, into every channel of a frame. The switch test in ASwitchLandsAtTheMappedTime only checks out[2], the left sample of the second output frame, against the expected time. That means a bug that swaps channels, copies left into right, or leaves right at some stale value after set_source(Player::output) would go unnoticed. The cheapest fix is to keep the clock idea and negate it on the right channel. Left still tells the time, right tells the same time with the opposite sign, and all existing timing checks on even indices stay valid.

I'll update the comment on clock_pcm to say that the right channel is negated. For mono, c is always 0, so nothing changes there. In the switch test I add an exact check that out[3] equals -out[2]. Equality should hold because interpolation is linear and the two channels are mirrored, so it should give exactly negated results; if it doesn't, that is probably worth looking into. Any other tests that rely on both channels being equal still need a look.